The comments around frame-rate fractions call a fraction's numerator and denominator its "parts". The same code already says "lowest terms", so one idea goes by two names. The comments should say "terms" everywhere, including the user-facing message in rateFitsMovie that explains why a rate cannot be stored.

This file is a test helper. It has two comments that use "parts" for the numerator and denominator of a rate. One sits above draw, which picks values log-uniformly in [1, 2^bits). The other sits above usable, which checks that a clock's numbers can be stated by a movie and that a frame spans three ticks or more. Nearby code and comments already say "lowest terms", so "parts" is a second name for the same thing, and "terms" is the standard word for a fraction's numerator and denominator. The fix is to use "terms" in every spot where it means those. Only the wording changes; draw and usable behave as they do now.

The same wording appears elsewhere. It is in the FrameRate header comment, in closestRate, in MovFile::tableFrameRate, and in the rateFitsMovie error text. That last one is user-visible, so any test that matches the message text probably needs updating too. In one test comment, "the Parts" means something else entirely, which is probably the render path rather than fraction terms. There the fix is a plain description, not a swap to "terms".